When a text line contains a NUL byte, the reader returns only the part of the line before the NUL, and the rest of that line is silently lost. A NUL should count as an ordinary character of its line, not as its end. Each line should come back whole (within the existing length limits), and reading lines should also avoid allocating a new buffer for every piece it reads.

MkTxtSource::readLine gets the line's bytes from readBoundedLine. It then decodes them with QString::fromUtf8(bytes), which I believe treats the array as NUL-terminated and stops at the first NUL. So "A\0B" decodes to "A". Passing constData() with an explicit size() makes the decoder take every byte. The helper expectedValues in the tests decodes each line the same way, so it needs the same fix. Otherwise it would agree with the truncation.

I also want readBoundedLine to stop allocating a QByteArray for every piece. Instead it can read into a stack buffer of kLinePiece + 2 through readLine(char*, maxSize). That call reserves one byte for its terminator, so each piece still holds at most kLinePiece + 1 bytes, as before. The buffer size must come from the returned count and never from strlen, or the NUL problem would return there. A return of zero or less ends the loop. That guarantees size is at least 1 before I check piece[size - 1] for the newline. The test should write "A\0B\nC\n" and expect the updates "A\0B" and then "C".